The test sources don't share one layout. Some files use two-space indents and others four. Function and constructor bodies open their brace on a line of its own in some places and on the signature line in others. Long expressions break before the operator in one file and after it in another. Trailing comments are spaced differently, and several lines run well past the width the rest of the code keeps to. I want the audio playback tests and their neighbours brought to one consistent style. Behaviour stays exactly the same, so reviews stop tripping over whitespace noise and an automatic formatter can keep things tidy from now on.

The playback test file works fine. It starts a small TCP server (ToneServer) on 127.0.0.1 that serves a WAV resource, returns 404 for unknown paths and never answers "/stall". The tests then push asset and network clips through a real AudioPlayer. The problem is only how the code looks. ToneServer's constructor, its url() accessor and each TEST body open their brace on the next line. The HTTP response is built with the + operators leading each continuation line. The "never answers" comment has two spaces before the slashes. The itemFailed connect call sits on one line that is far longer than the rest. Sibling files, like the media cache test with its MediaServer and the fixture server with AnyRequestRule, each follow their own habits. One of them uses two-space indentation with access specifiers indented by one space.

I'm settling on one style and applying it everywhere rather than hand-editing the odd lines. The rules are: four-space indents, opening braces on the same line as function and constructor signatures, binary operators left at the end of a broken line, one space before trailing comments, and a single column limit that long calls and comments wrap to. Fixing only the worst lines by hand would leave the files drifting apart again. A rule set a formatter can enforce is what keeps them aligned. I'm following the indentation most of the code already leans toward, four spaces, so the churn stays smaller than the reverse would be.

A few spots need care. Wrapping the top comment about GStreamer's fallback sink must keep every word in order; only where the break falls moves. In the response string concatenation, moving the + to the line ends must leave the ternary and the operand order untouched. Otherwise the Content-Length header or body could shift. Empty constructor bodies such as the fake backend's collapse to a trailing {}. The member initializer stays on its own line. In the fixture server, the compact case labels with a return on the same line get split onto separate lines. Brace-less single-statement ifs keep their lack of braces and only move the return down. Nothing should add or drop a brace pair that changes scope.

The work touches every test source that deviates, not just this one: the media cache test, the fixture server and the fake-backend player test all need the same treatment. Most likely the formatter configuration also needs to live in the repository, so contributors and any check in the build reproduce the same result. That wiring still needs a look at how the project runs its checks.

No test changes meaning, so the existing suite is what pins this down. The playback tests must still see "ok" and "skip" entries in the same order, and the stall case must still be skipped after the one-second load timeout. The cache and player tests must behave as before. Beyond that, rerunning the formatter over the tree should leave it unchanged, which shows the style is fully captured by the rules rather than by hand.